The journal window needs to show one device's history as a scrollable table: newest first, with a gap row wherever one segment ends and an older one begins, plus counts of rows, segments and events. Today the journal can only stream every matching event from start to end, so the table cannot fetch just the page it is showing. Import also needs to tell the user beforehand which device a copy would go to, without writing anything. If the schema grows for faster filtering, journals of version 1 must still be readable as they are and untouched, and the next import must bring them up to date.

Right now the journal answers a query through forEachEvent with a filter and an order, calling a visitor for each event. That suits export and the command-line tool. A table that scrolls through tens of thousands of rows is different: it asks for rows by position, often far from where it last looked. Rereading the history from the newest event on every scroll would make it feel slow. So I want a view of one named device under a filter. It reports rowCount, segmentCount and eventCount, and hands back any slice through rows(from, count).

The rows are events plus gap rows. A gap row sits between two neighbouring events of different segments and carries the older segment's number. That gives the identity eventCount = rowCount − segmentCount + 1 whenever the filter leaves at least one event. The view has to work out where the gaps fall for the filtered history, meaning a layout per filter, so a page can map a row position to an event offset inside a segment.

Filtering by input and by event text should be fast enough to scroll, which probably means new or changed indexes, such as an events_event index and a different events_argument. That means raising kJournalSchemaVersion past 1. Storage already migrates when opened for import and the user_version is behind. Read access must not write, though, so a version 1 journal opened for reading keeps its old indexes. The query side has to check which indexes exist, by reading sqlite_master once into a set, and choose SQL that does not name a missing index. The text filter also has to give the same answers either way. For instance, code 0 of a sixth input reads "Норма", so text matching goes by the rendered text and not by a raw code.

Import also wants a proposed device name before anything is stored. The choice logic lives in Storage::choose, and it runs within a transaction. The simplest faithful preview is to begin a transaction, run choose with no device given, and roll back whatever happens. An empty copy just gets a free name built from the file stem. This keeps the preview from drifting away from what import really does.

The existing test for a newer file pokes byte 63 to 2. With the version raised that would be the current version, not a newer one, so it should be kJournalSchemaVersion + 1. Only the low byte of the big-endian field is written, which is fine while the version stays small.

The tests need to pin these points. First, for several filters (none, one input, a date range, a Cyrillic event text, date plus input), the expected rows built from forEachEvent newest first must match the whole view, the oldest page and about thirty random pages. Random pages from a seeded mt19937 may run past the end and must be clipped. The counts must match too. Second, proposedDevice must return "d" for a copy already imported and "Насос 1" for a fresh file named after a pump. Third, I take a journal, turn it into version 1 by dropping and recreating indexes and setting user_version, and then read it. Exports and eventCount must match what the current schema gave, and a file snapshot must prove no byte changed. Opening it for import must then set user_version to kJournalSchemaVersion, recreate events_event and pass an integrity check.